Today the emulated H8/300H is only checked against hand-written assembly cases and random instruction sequences compared with GDB's simulator. Nothing runs real compiled C on it. A C compiler emits patterns the hand-written cases may miss, such as recursion, jump tables, function pointers, bit fields, 32-bit shifts and multiplies, and signed division. I want a test that builds a small C program with the H8 gcc and runs it on the emulated chip. Its results must match the same C compiled and run natively, and the test should be skipped when the cross compiler is absent.

The emulator tests today assemble a source with h8300-hms-as, link it with ld in h8300hn mode at an origin, flatten it with objcopy, and run it in a Rig until SLEEP. The helper buildH8 only knows assembly. To run C I need buildH8 to compile instead when the name ends in .c. It uses h8300-hms-gcc with -mh -mn for normal mode, -O2, and no stdlib or startfiles, so the program's own start code and _start entry are all that link. The ld and objcopy steps stay as they are.

For the oracle I considered GDB's simulator, as the random-sequence test uses. Running the same C natively is simpler and independent of the emulator. The test includes the program source inside a cprograms namespace, calls its run into a local array of RESULTS words, and compares. The C file must use its own u32 type and compile on both targets, which probably needs a look. Its start code leaves results at 0xFE00 in 4-byte steps. H8 is big-endian, so each word reads as the high half at the address and the low half at address+2, assembled with two read16 calls. I pass the build the file by absolute path through QUILLMONT_SOURCE_DIR, which the build needs to define for the test target. Probably that needs a look.

The test skips if h8300-hms-gcc is missing, like the other tool checks. It runs with a generous budget of 20 million. It asserts the CPU stopped on Sleep so that a trap or runaway loop shows stopText instead of garbage comparisons. It then checks each result with its index, so a failing construct points at its own slot. The file's header comment and the tool header's comment gain the C programs and gcc-h8300-hms.